The panel ends up with several separate background thread pools. The model makes one of its own for scans, the owner-icon cache has another, and the view can quietly build a third when no icon cache is handed to it. The view also decides for itself that its quit button quits the application, and it hides the panel when Escape goes unused. Background work should run on one pool owned by the application. The view should only report that quit was pressed, and the app wiring should act on it.

Right now AppContext builds a ThreadPoolExecutor just for ownerIcons_. PortListModel's realEnvironment makes a fresh ThreadPoolExecutor for env.background. PortListView has a fallback constructor that makes its own OwnerIconCache on yet another pool. Inside its constructor the view also connects quitRequested to QCoreApplication::quit, and installPanel connects escapeIgnored to hiding the window.

I'll give AppContext a background_ executor, built before ownerIcons_ so the cache can take it, and expose it as background(). PortListModel gets the executor as a constructor argument and passes it through into realEnvironment. The actions executor stays a separate pool, because actions shouldn't queue up behind scans.

PortListView should take its OwnerIconCache only by reference, and the self-owning constructor goes away. That means every caller, tests included, has to supply a cache and executor. I'll check any test helpers that used the two-argument form.

The quit connection moves into installPanel. It stays queued, so the quit never runs inside the button's own click handler. escapeIgnored and keyPressEvent are dropped together. I still need to look at how Escape behaves with nothing left to undo, since the window no longer hides on that signal. I'd rather wire these things up in installPanel than keep wiring buried in widgets, because tests can then create a view without quitting the app.

Tests should check that a PortListView builds with an injected cache and doesn't quit on its own when quitRequested fires. They should also check that the model runs its scans on the executor it was given.